When a subtitle is opened in the editor, and again when a subtitle's time is changed while the editor holds that subtitle, the editor's frame spin boxes, hour/minute/second/millisecond fields and duration are filled by two separate, identical blocks of code. This duplication risks the two paths drifting apart. Both paths should keep showing the times exactly as they do now, with one shared source.

Today TitulkyDblClick switches to TabSheetEditace, loads the row's text, then sets SpinEditStart and SpinEditKonec from the frames, fills the eight clock QLineEdits (EditHH1 through EditSSS2) from the start and end hour, minute, second and FromUtf8 of the millisecond strings, and calls ShowDuration. SetSubtitleTimeAt, after rewriting the grid row and confirming through LabelTitleNum that the editor shows this row, repeats exactly that block. A change to field layout or formatting would have to be made twice.

I'll pull the block into a private TForm1 member taking a const TSubtitle&, declared next to WriteGridRow with a comment, and call it from both places. It takes the subtitle rather than a row index, because both callers already hold the record, and it deliberately leaves text alone so SetSubtitleTimeAt still keeps typed text while TitulkyDblClick still loads text first. The order within TitulkyDblClick stays the same: text, times, then MemoAktualChange and the line count. A test should check that after double-clicking a row, and after setting a time on the edited row, all eight clock fields, both spin boxes and the duration match the subtitle, and that SetSubtitleTimeAt on another row leaves the editor untouched.